The CliList test that checks every listed device's size against its length in sysfs is flaky. It asserts on every entry in the listing, but disks attached by other tests come and go while it runs, so their sizes can disagree. It should check only the test's own disk and the machine's own disk, and each of those must report a non-zero size.

Today the test walks every device in the JSON result, compares each `sizeBytes` with `SysfsLength(node)`, and counts how often our loop disk appears, expecting two entries for it: one as a drive and one as a disk. Other tests attach and detach loop devices in parallel. An entry listed a moment ago can be detached by the time sysfs is read. A loop device also keeps its node after its file is detached and then holds nothing. Either way the comparison can fail for devices this test never owned. I keep the claim that matters, that a device which may not open (the machine's own disk) still reports its length, by asserting only on `disk.Device()` and `testsupport::RootDisk()` and skipping every other node. That needs the RootDisk test-support header included.

Equality alone would still pass if both the listing and sysfs said zero, which is what an emptied loop device looks like. So I also require `sizeBytes` to be greater than zero for the two checked nodes. The count of our own entries still has to be exactly two. The comment should say plainly that other tests' disks are ignored.